The simulated unit's answers to get-report requests always fill the whole maximum frame, however long the requested feature report really is. A real unit sends only as many bytes as that report holds. The simulator should reply with the report's true length, with and without the report id, so kernel-level tests see realistic reply sizes.

Today the responder asks `sim_.Answer(frame)`, which gives back only a bool. On success it copies the whole `1 + SimulatedUnit::kDataBytes` frame into the reply, or just the `kDataBytes` after the id when `shortAlways_` or `shortReplies_` is set. So every report looks full length, and any shorter report is padded with whatever the array held. The length is already known one level down, since `Answer` just forwards `ups_.GetFeatureReport`. I am changing `SimulatedUnit::Answer` to return that int instead of collapsing it to a bool, and I am probably reading it as the byte count written into `frame`, report id included.

In the responder, I treat a count below 1 as a failure, and a request that is not a feature report also gets -1, so both keep replying with EIO. I fold the two copy branches into one: skip the id byte in short mode, copy up to `count`, and set the size to `count - skip`. This avoids two near-identical branches. A count of exactly 1 in short mode gives an empty reply, which should still reach the kernel path as a short reply. I am trusting `GetFeatureReport` never to return more than the span it was given, and that still needs a check. The existing short-reply and EIO tests should keep passing. A test on a report shorter than `kDataBytes` should pin down the exact reply size.